Each catalog metadata source (tables, procedures, table privileges, type info and others) repeats the same boilerplate. Each has a constructor, a static MakeCall that builds the procedure call and a static Table mapping column tags to cells. This makes the sources costly to add and easy to get subtly wrong. The wanted outcome is that each source declares only what differs: its procedure, arguments, options and column layout. Results stay unchanged.

Today TablesMetadataSource derives from ServerMetadataSource and exposes a static MakeCall(restrictions) plus Table(includeCatalogInTableName). The constructor probably runs the call and wraps the rows the same way the TypeInfo constructor did, by passing Table() and the result of Run(in_di, MakeCall(...), in_autoCommit) to ServerMetadataSource. Every source repeats this pattern, along with the same comment about in_autoCommit joining the application's transaction in manual-commit mode. I'm moving that into a CRTP base, CatalogSource<Derived>, that reads a static kSpec from the derived class. kSpec carries the source name, the CALL text, the argument kinds, the options, a compact cell layout string and an optional row transform. TypeInfo, for example, uses that transform for its OrderByType.

Tables can't become a bare `using CatalogSource::CatalogSource` struct the way Procedures and TablePrivileges do. It keeps its own constructor, the logger and m_includeCatalogInTableName, and Table(bool), because TABLE_CAT depends on that flag. When the flag is set it is the driver's catalog name. Otherwise it is the server's, and NULL when empty. I'm documenting that on Table. I still need to check how CatalogSource gets at a per-instance table instead of a spec-fixed one.

Tests should pin TABLE_CAT under both flag values, including the empty-catalog-becomes-NULL case. They should also check that the argument marker order and the cell indices match what the old kCells and MakeCall produced, for each converted source.